The driver-data persistence benchmark measures saving and restoring a model's driver data, but not the step the driver server runs for every device it opens: taking a deep copy of the restored peripheral chain. That copy is growing. It now has to duplicate stage states, font lists and paper-handling options rather than share them, so its cost matters. We want a timing for it, for a chain ending in PCL XL and for one ending in PostScript, because the PostScript chain also has a resident font list to copy.

Today the file has two benchmarks, BM_SaveDriverData and BM_RestoreDriverData, each run on the binary and the portable stream. Nothing times what happens after the restore. Elsewhere the deep copy is being made thorough. GPeripheralComposite::DeepCopy will copy the job and page stage states and end with an Update. GLanguagePeripheral reloads its device font list. GPJL copies its media state. GDeviceFontListComposite and GPaperHandlingDevice copy their children rather than sharing them. All of this adds work on the path each device open takes, so I want a number for it next to the restore rows.

I'll add BM_DeepCopyChain, parameterised by vel::data::Language, with a PclXl arg and a PostScript arg. I restore from the binary stream rather than timing the build directly, because the server copies restored data, and restored objects are what DeepCopy has to handle. Setup calls Model() first so the classes are registered, then builds the model for kDefaultModel in the chosen language. It saves and restores that model, then finds the head peripheral by vel::key::kHeadPeripheral. That key needs the FrameworkIds header. If the root isn't a GBaseObject or the key is missing, I call SkipWithError rather than dereference null.

Inside the loop only the DeepCopy is timed. The delete goes between PauseTiming and ResumeTiming, because teardown of the copy isn't what the server pays per open. Pausing costs something per iteration, but the copy of a whole chain should dwarf it. I don't report bytes here, since the cost is an object graph, not a stream size. The two args should show whether the PostScript font list dominates. The copy returning null (memory short) is passed straight to delete, which is harmless.